The property windows for shift, shape and bar elements, and the image picture dialog, each work out an element's window size and panel size from the screen zoom with their own copy of the arithmetic. The rule between panel and window pixels should live in one place, so the windows cannot drift apart.

Today each form's WriteBack reads e.Zoom(), sets Width and Height to the edited value times the zoom, then sets PanelW and PanelH back as Width / z. ImagePicture does a slightly different version: it takes the panel size straight from the picture. That is four copies of the same rule. Every one of them also trusts the zoom as it comes, so a zoom below 1 would make the window size wrong, and in the three forms a zoom of 0 would divide by zero.

I am adding one member, SetPanelSize, that takes the size in panel pixels, which is what a property window edits. It stores that size as PanelW and PanelH and derives Width and Height from the screen's zoom. The multiplication goes into a small inline free function, WindowLength, in the header. It treats any zoom below 1 as 1. Keeping it free rather than private lets other code that turns panel lengths into window lengths use the same rule. ApplyZoom and UpdateSize still need a look to see whether they should use it too.

With this, the forms store the edited panel values directly instead of getting them back by dividing the window size by the zoom. In the bar form, SetOrderNo moves to after the size is set, which should not matter.

A test should pin down three things:
- At zoom 2, setting the panel size gives a window twice as large and leaves the panel values exactly as given.
- At zoom 1 the two sizes are equal.
- A zoom of 0 or below gives a window the same size as the panel.